An export run off the main thread currently reads the editor text by blocking on a synchronous hop to the main thread. This can stall or return nothing at quit. Exports from other threads should work from text taken on the main thread beforehand, with no waiting on the main thread. The load test should exercise that path.

Right now `exportToFormat(short)` calls `platform::Dispatch::mainSync` to read `m_editor->utf8Text()` and `activeCSSPath()`. It returns empty when that read fails at quit. The stress test's case 30 relies on this: it calls `bridge->exportToFormat(0)` from a background block while the main thread keeps editing. That goes against the bridge's rule that nothing waits on the main thread. Cycles are moving to a snapshot taken on the main thread for the same reason. So I am splitting the export. The editor-reading form stays, but it is main-thread only: elsewhere it logs a warning and returns empty. A new overload takes the UTF-8 text and CSS path and may run on any thread.

The test has to change with it. At case 30 it should capture `editor.text.toUtf8()` and `editor.cssPath` on the main thread and pass them into the background export. It should also count completions in `exports`. The test should pin down that edits continue without pause and that the last text still ends rendered. Keeping the old call would now export nothing.